Fields in a point row carry no record of which extra-bytes attribute they hold. Code that walks the row layout has to match fields back to the header's attribute descriptors by name or by position. That is fragile when names repeat or are empty. Each row field should say directly which attribute it holds, or that it holds none.

Today a RowField records only name, kind, size, count and offset. PointRows::add appends one with row_size_ as its offset and advances row_size_ by size times count. In describe, each extra-bytes attribute becomes either a typed field or a run of 'u' bytes, and in both cases the attribute index i is dropped. Anything downstream that needs the attribute descriptor, such as scale, offset or no-data, probably has to recover it by name. I'll add an int attribute member to RowField and a matching trailing parameter on add that defaults to -1. Standard point fields and the uncovered padding after the loop keep -1 without touching their call sites. Both branches in describe pass i.

Because RowField is built by brace initialisation, attribute has to go last so the existing order stays valid. Any other aggregate construction of RowField elsewhere still needs a look. A test should check that typed and fallback 'u' attribute fields carry their own index, and that core fields and trailing padding report -1.